The in-memory fuzzer still has to write each input to disk so the package reader can open it by path. That is slow, and it makes the memory build differ from the rest. I want a way to hand the reader a package's bytes for a given path, for as long as that is in force. Reads should follow the same buffering and end-of-package rules as a real file, and every other path should still read from disk.

Today PakReader only knows files. The constructor opens the path without blocking, refuses anything that is not a regular file, and fillBuffer loops on pread into the buffer. Bytes past the end read as zeros, or throw DamagedPackageError in strict mode. Callers reach the reader through a path, so I'd rather not thread a new constructor argument through them. Instead, a scoped MemoryPackage registers bytes under a path. The constructor asks MemoryPackage::bytesOf(path) first. If bytes are there, it keeps a string_view in memory_, sets length_ from it, sizes the buffer the way the file case probably does (clamped between 4096 and kBufferSize), and returns without opening anything. fillBuffer then copies from memory_ instead of calling pread and leaves bufferSize_ at zero past the end, so the existing zero-fill and strict logic keep working. The destructor must stop closing fd_ when it is still -1.

The test should pin down several things. The file does not need to exist. length() matches the byte count. A read that straddles a buffer boundary (a 16-bit read at 4*16383+2 followed by a 32-bit read) returns the right value, and so does the last int. Strict mode throws at the end. Meanwhile a different path still reads its file. Once the package goes out of scope, the same path gives a FileError. The fuzzer then switches over to this.